The screenshot mode saves one picture per page so the layout can be reviewed unattended. A new page for frame settings is coming, and it needs its own screenshot with a sensible file name, while the monitor view keeps getting its picture too.

SaveScreenshots names its output files from a static table, kPageFiles. The table is sized kiv::kPageCount + 1: one entry per page plus the monitor, ending with "monitor". Adding a frame page between instructions and the monitor shifts the monitor's position. If I kept the size tied to kPageCount, I would have to trust that the count and the monitor's index always move together. Sizing the table kiv::tab::kMonitor + 1 ties it straight to the index the monitor entry sits at. So I insert "frame" before "monitor" and rewrap the initializer.

This rests on the frame tab's index in kiv::tab falling between instructions and monitor. I still need to check that enum, and the loop that walks the table, to be sure the names line up with the pages. The window's header gains buildFramePage and a helper for choice boxes. fitTabCaptions moves to private, so I should confirm nothing outside the class still calls it. A test should run the screenshot mode and expect nine files, with frame and monitor each named correctly.